Several bag tests each write out the same loop that steps a cursor to its end and shows each step. The copies should be shared through the common test fixture, so that every test prints a cursor walk the same way and future tests stop copying the loop.

Today the fixture's Walk calls Find and, when there is both a found record and a cursor, calls StepNext with an empty Recno_Ref again and again. It appends a blank and the shown record each time and stops after the first empty step, which it still prints. The virtual bag test has a copy of that exact loop after its " |" marker. I want one static helper on the fixture that takes a cursor by reference and returns the string of every step, each after a blank. Walk and the derived test can then append it.

Keeping the helper static, like Show, lets subclasses call it without an instance. It must keep the old behaviour. The ending empty step is shown. The helper never deletes the cursor, because the caller still owns it, and Walk keeps its condition and its delete. Existing expectations should pass unchanged, and that is the test that pins the output down.